The GPX tree tests check counts and the basic copy rules: a route or segment copy replaces the points, and a track copy appends segments. They never check that a point's rarely used fields survive a copy, append, replacement or move. Those fields include name, link, dop values, dgps data and extensions. The same gap applies to a route's or track's name, number, type, extensions and line style. A copy that drops a field, or shares it with its source, would go unnoticed. I want tests that pin down that every such field is carried over intact and owned by the copy.

A point's uncommon fields sit behind an on-demand details record. Edit() creates it, HasDetails() reports whether it exists, and accessors such as name() read through it. Routes and tracks keep their own details the same way, including a LineStyle with colour and opacity. The existing tests count points and segments after CopyFrom and AppendCopies. Nothing checks the contents of those records after a copy, so a shallow copy of the details pointer would pass every test. So would a copy that forgets a newer field like extensions or link.filled.

The failures I want to catch come in a few kinds. One is a copy that shares details with its source, so editing the copy changes the original. Another is a replacing copy from a point with no details that leaves the target's old details behind. A third is appending into a filled document that disturbs what was already there. A fourth is a move that copies instead of handing over the objects. Each needs a separate check.

I'll write one test in the tree test file rather than scattering asserts through the existing ones. Every field gets a non-default value, varied by a seed, through SetAllDetails overloads for points and for route/track fields. A seeded mt19937 decides which points get details, so each list holds a mix of plain and dressed points and the runs stay repeatable. For point comparison I'll reuse ExpectSameDocument, ExpectSamePoint, ExpectSamePoints and ExpectSameLink from the formats test support header. That keeps a single definition of "the same point" and saves me writing twenty field asserts again. Those helpers probably don't look at route and track details, so a local ExpectSameDetails covers those, line style included. Writing the document out and reading it back was another option. I rejected it because that would test the format code, not the copy code.

Edge cases come next. I'll deep copy into an empty document, then rename the copy's last waypoint and first route and check that the source's names are unchanged. I'll copy the same source twice into one document, check the doubled counts, and check that both the kept and the appended points match. A route that already has its own details and a dressed point gets replaced from a source route, and a segment likewise. Copying a plain point onto a dressed one must leave HasDetails() false. Assignment and copy construction go through the same check. The sat field is a uint8, so the seed is reduced modulo 200. The fixture from Fill probably provides at least one route and a track with a second segment, and the test relies on that.

For moves, I'll record the address of a point inside the giver's track before MoveFrom. After the move the receiver must hold that very pointer and the giver must be empty. Clearing the giver afterwards must leave the moved waypoints and track details intact, which shows the storage really changed hands.

No production code has to change for this unless the test exposes a fault. It only needs the random header and the support header included. The test should pin down three things: full field equality after every kind of copy, independence of copies from their source, and pointer identity across moves.